When a fixture's watch finds a read-protected device, it only shows a "protected" state and moves on. Nothing is run, nothing goes into the journal, and it is not counted. A refused device should leave the same trace as any other run: a record, a count, and a say in why it failed. Observers should get the journal's record of each run, not just the unique ID. The device should also learn when the part it found has been taken out.

Today the FixtureDevice interface has only Probe and Flash. FixtureObserver::Flashed hands over the RunOutcome and the uid string the probe read. The watch loop skips Flash for a kProtected finding, so that device never reaches the journal or the counts. To fix this, the watch has to call Flash for protected devices too. Flash's comment in the header must then say that such a run writes nothing, says why, and is recorded like any other. Because observers need what the journal wrote, not just the uid, I'm changing Flashed to take a JournalRecord and adding a virtual LastRecord on the device. It defaults to an empty record so that devices without a journal still compile. I could have kept the uid and had each observer look the record up, but the device already holds the record, so asking it directly is simpler.

I'm also adding TakenOut, with an empty default, so the loop can tell the device when its part has been pulled. PortFixture probably needs that to reset its state. The header includes the journal header for JournalRecord. The tile and the port runs must switch to the new Flashed signature. A test should pin down that a protected device counts as failed, ends in kProtected, and reaches Flashed with the device's record, and that TakenOut fires once when the state goes empty.